The terminal view works out two things that other display code now needs too: how far to scroll the visible part of the grid so the text cursor stays in sight, and how much text remains on each row once trailing blanks are dropped (and which row is the last one with any text). Today this logic is locked inside the terminal view, so other code can only copy it. It should be reusable by code that has a picture but no view object, and the view's rendering and plain-text output must stay exactly as they are.

Today `TerminalView::follow_cursor` is a private member. It clamps the cursor into the grid, then moves `origin_col_` and `origin_row_` by the smallest step that brings the cursor into a `shown_cols` by `shown_rows` window, and finally clamps the origin so the window stays inside the picture. The trailing-blank logic lives as two lambdas and a loop inside `append_text_rows`. `row_end` walks back from `p.cols` over cells for which `blank` is true. The last-row search walks up from `p.rows - 1` until it finds a row whose end is not zero. Neither can be reached from outside the class or that one function.

The cursor logic only reads the picture and two origin values, so it doesn't need to be a member at all. I'll make it a free function next to `TermPicture` in the header. It takes the picture, the shown size, and the two origins as pointer out-parameters. With pointers, a caller's `&origin_col_` shows at the call site that the values are changed. I'm not moving the logic into a public static member of `TerminalView`, because the callers I have in mind probably hold a picture without any view, and tying them to the class would be odd. `render` then just passes its own `origin_col_` and `origin_row_` addresses, so its behaviour is unchanged.

The `row_end` lambda and the loop become two free functions. The row-end function takes a picture and a row index. The last-text-row function returns -1 when nothing on the grid holds text. It also returns -1 when `cells` is null, which the lambda version never handled because `append_text_rows` returns early in that case. The row-end function does no null or bounds check, so its callers must pass a picture with cells and a row in range. I'll say in the header comment what each one means. `append_text_rows` keeps its early return and now indexes `p.cells` directly where it used the `at` lambda.

There are edge cases to keep in mind. The cursor function calls `std::clamp` with `p.cols - 1` and `p.cols - shown_cols` as upper bounds. If the picture has no columns, or the shown size is larger than the grid, the upper bound falls below zero and the clamp is undefined. `render` avoids this: it returns early for empty pictures and takes `std::min` of the terminal size and the picture size. A new caller has to do the same, and the header comment should make that limit clear. A cursor outside the grid is clamped first, as before.

In other files, the header gains declarations for the three functions and loses the private `follow_cursor` declaration. Separately, the null driver's console polling is being split so that the part that moves console keys into free slots of the screen's key queue can be called on its own. That points to some other display path probably wanting both pieces. I still need to check which callers will use them.

A test should pin down a few cases. When the cursor is inside the window, the origin does not move. When the cursor is left of or above the window, the origin jumps to the cursor's column or row. When it is past the right or bottom edge, the origin moves so the cursor lands on the last shown column or row. The origin never goes past `p.cols - shown_cols` or `p.rows - shown_rows`. For the text functions, a row of only blanks ends at zero, and trailing blanks are trimmed but inner ones are kept. An all-blank picture and a null-cells picture both give -1. Finally, `append_text_rows` must produce the same bytes as before for a mixed picture.